The cross-device copy path in the manifest executor still makes raw system calls for reading, writing, setting permissions and syncing, while opening, renaming and unlinking already go through the filesystem abstraction. Because of this, tests that substitute a fake filesystem can't drive or observe the whole copy. That leaves short writes, read errors and fsync failures untested. Every file operation in the copy should go through the same abstraction.

At present copyFile opens the source and the temporary target through fs(), and renames or, on failure, unlinks through fs(). The data transfer in copyAll still calls ::read and ::write directly, though, and the finishing steps call ::fchmod and ::fsync directly. A fake filesystem can hand back descriptors for files it made up, and the raw calls would then work on real kernel descriptors that mean nothing to it. A test also has no way to make a write come back short or an fsync fail. The fix is to send those four calls through fs() as well. After that the unistd.h include should no longer be needed here. I'd like to confirm that nothing else in the file uses it.

For this to compile, the filesystem interface probably needs read, write, fchmod and fsync methods that mirror the POSIX signatures and report through errno. Otherwise copyAll's EINTR retry and its short-write loop (done < n, bail on w <= 0) stop meaning anything. The real implementation should be a thin passthrough, and the fakes need the same methods. Tests should cover several things: EINTR on read and on write gets retried, a partial write is resumed from the correct offset, and a zero-byte write counts as failure. If fchmod or fsync fails, the temp file should be unlinked and the target left alone, and a successful copy should keep the source's permission bits.